Building a row parser costs work that many loads never use. When a log is loaded in the non-SWL form, the parser makes a capitalised name for every province slot before it reads a single row, even when the log is short or touches only a few provinces. The cost should follow what the log actually contains. Each province name should be produced only when some row needs it. Rows must still get exactly the same name cells, and no row should cost an allocation.

Right now the RowCells constructor, when m_swl is false, walks every one of the kProvinceSlotCount slots. For each one it copies provinces.Name(index) into m_provinceNames and calls CapitaliseProvinceName on it. Parse then only looks up m_provinceNames by the slot that ProvinceIndexOf returns for the ProvinceCode cell. That up-front loop is wasted for every slot no row ever names. It also makes building a parser cost something even for an empty log. The SWL path builds nothing and should stay that way.

I'll make the names on first use. RowCells keeps a reference to the ProvinceTable and a std::array<bool, kProvinceSlotCount> of made-flags, zero-initialised. In Parse, the first time a slot is seen, I fill and capitalise its name and set the flag. After that, every row with that slot reuses the stored string. That keeps the "no row costs an allocation" promise for repeats, and the returned string_view still points into m_provinceNames. That storage is a fixed array that never moves, so earlier views stay valid. I use a flag array rather than testing for an empty string, because a slot's real name might be empty, and I'd rather not depend on that.

Holding a reference means the ProvinceTable must outlive the RowCells. The callers still need a look to confirm that. ProvinceIndexOf must still return a valid slot for every code, including unknown ones. A test should check that the name cells are byte-identical to the old output, both for repeated codes and for unknown ones.